When a box shown over a window takes its activation and the window manager gives the activation back before the program goes on (as while a screen reader is listening), a field the program then puts the focus in is not ready to type over. For example, after a refused RUC is saved with Alt+G, the new RUC typed lands beside the old one. The field should be entered as by a Tab, whichever comes first.

Today the focus rule covers only the usual order. The box takes the activation, the program goes on and maybe moves the focus, and the activation comes back in a later round of events. The control that has the focus then is entered as by Tab, with its text selected and a masked field's caret at its first place. If the activation comes back while the box is still up, the WindowActivate handler only sets ActiveSinceShownProperty. The program's later setFocus arrives in an active window with OtherFocusReason or ShortcutFocusReason, so it is kept as a plain move and the text is not selected. I could treat every program focus move as a Tab, but that would change ordinary moves.

Instead, BoxHoldsActivation will count the boxes held on the owner window. An activation that arrives while that count is above zero marks the box as answered. Until a queued call shows the program is back in its event loop, a control it focuses is entered as by Tab, but only when isMove says the focus really moved. The header comments need to describe both orders. The test responder needs a give-back order so the refused-RUC test can run both orders and check that the typed RUC replaces the old one.